A SampleReader callback (the user-supplied reader of samples in other types or byte orders) is currently required never to throw. That is awkward for readers over files or streams that can fail. Readers should be allowed to throw, with the failure reaching the caller cleanly instead of being forbidden.

Today the contract on SampleReader says it is called from several threads at once, for disjoint ranges, each range once or more, and that it must not throw. A reader backed by I/O has no clean way to report a failed read under that rule. The easy alternative is to tell users to catch everything inside the reader and set some flag, but that pushes error plumbing onto every caller and still leaves the workers running. I would rather define the behaviour properly. An exception thrown on any worker ends the call it serves. The other threads stop taking new blocks, and the exception is rethrown to the caller on the calling thread.

Partial state needs stating honestly. For combine, y may already hold part of the result. An accumulator, though, must be left as it was, so its update probably has to be staged and committed only after all blocks finish. The threading code in other files needs a look: capture the first exception_ptr, set a stop flag checked before each block grab, join, then rethrow. Tests should throw from one block on a worker and check that the same exception reaches the caller, that no further blocks are requested after the stop, and that the accumulator is unchanged.